When a change too large to carry over is made to the text, and the long-line view is shown afresh before that change settles (by a load, or by leaving the view and taking it up again), the view should take edits straight away. Today the stale pending refresh can still get in the way of those edits.

When a change is larger than LongLineView::LargeChange, the view marks itself out of step through m_outOfStep and waits to rebuild once the change is over. But attach() already rebuilds everything: it clears m_breaks and reads the whole text again. Yet it leaves m_outOfStep set. So the view is in step, while the flag still says it is not. The edit path probably refuses or holds back edits in the shown view until the deferred rebuild runs. The late rebuild may also redo or overwrite work that attach() has just done. detach() has the same gap. It clears the shown text but keeps m_outOfStep and any m_unstyled leftovers, and attach() later reads that stale state.

I clear m_outOfStep in attach(), since showing the text afresh leaves the pending restart nothing to do. I also clear it, together with m_unstyled, in detach(). I do this rather than run the rebuild early, because attach() already is that rebuild. The test is data-driven. It covers a direct re-attach, and a detach followed by attach, each after a large replace. It checks three things: the view matches the text, an edit to m_shown reaches m_text at once, and after settle() the text is unchanged and the view still matches.